The header comment at the top of the text-view file runs one line far past the line width used everywhere else. The project's sources are being brought to one consistent line-width layout, and this comment needs rewrapping to match without changing what it says.

The opening comment explains the two forms a view can take: decoded UTF-16, or the file's own bytes when the charset decodes them as UTF-8 does. It also says each maximal ill-formed subpart stands for one U+FFFD, and that every value handed on is in UTF-16 code units. Its third line packs the U+FFFD sentence and the start of the "Positions are the view's own" sentence together, so it runs well past the width the other lines keep. The cause is probably an edit that appended text without rewrapping. The other files touched at the same time are being reflowed to a wider limit, with long call arguments, initializer lists and trailing comments rejoined or realigned.

I will rewrap the comment at the same limit. I will break after the U+FFFD sentence and flow the rest naturally. The wording stays exactly as it is, because readers depend on the point about UTF-16 units for Pointer, Column and Found. There is no change in behaviour, so nothing new needs testing. A clean build and the existing tests are enough.